When the price-list dialog opens, it lists only files ending in .trf, .TRF or .eLBZ. Opening, though, accepts any name that ends in "trf" or "elbz" in any case. So files such as x.Trf, x.elbz or X.ELBZ can be opened but never appear in the dialog on case-sensitive systems. The dialog should list exactly the files that opening takes, and its description should still read cleanly.

Today OpenFileTariffa passes the literal filter "Tariffa Prezzi (*.trf *.TRF *.eLBZ)" to the chooser. IsPriceListName, by contrast, checks with endsWith and Qt::CaseInsensitive for "trf" and "elbz", with no dot required. The two disagree in both directions. Mixed-case names are missing from the list, and a name like "abctrf" is accepted by the name test but not matched by "*.trf". I could only add more cases to the list, but that never covers every mix of case. A case-insensitive dialog option would depend on the platform. Instead I build the filter from bracket classes, *[tT][rR][fF] and *[eE][lL][bB][zZ], which follow the name test exactly, dotless ending included. I put it in one function next to IsPriceListName so the two stay together. Because that pattern text is ugly to show, QtChooser passes HideNameFilterDetails so that only "Tariffa Prezzi" is displayed. The Chooser comment should say the description is what gets shown.

The test captures the filter the fake chooser receives. It then turns each pattern into a case-sensitive QRegularExpression with wildcardToRegularExpression, as a case-sensitive file system would match it. For a spread of names it checks that matching agrees with IsPriceListName. Those names are all case mixes, "abctrf", and negatives such as x.trf.bak, x.zip, x.elb and trf.x.